A damaged Opus file that ends before its stated length currently decodes as if it were fine, with the missing part filled with silence. Players and exports cannot tell a truncated stream from a real one. The read should report failure instead, so that callers can reject or flag such sources. MP3 files should also play and export.

OpusAudioFormat derives straight from juce::AudioFormat. It spells out the sample rates, bit depths, stereo, mono and compression answers, plus a writer stub that refuses, and each of these would have to be written again for every new decoder, including the MP3 one I'm adding. I'll move that shared boilerplate into a common DecodingAudioFormat base. The header then only declares the constructor and createReaderFor. The seek callback's whence arithmetic and the silencing of the unread tail are the same in any decoder, so they go through shared helpers too (seekInputStream, clearFloatChannelsFrom).

The real fix is in readSamples. When a stream ends early or fails, it still zero-fills the remainder, but it now sets success to false. It does that only when done is less than numSamples and startSampleInFile plus done is less than lengthInSamples. A read that goes past the stated end is therefore still fine. A failed read leaves the decoder's position unknown, so nextSample is still set to -1 to force a seek before the next read.

The tests should cover three things. A source that holds less than its header states should make the export fail with its old target untouched. A stuck decode must not stall audio. MP3 should join the format loops.